Running the engine without the control-flow optimiser (the `--unoptimize` option) can give wrong verdicts on programs where a function has more than one return. Only the optimiser merges a function's returns into a single exit. Without it, the universal summary keeps only one return statement and silently drops the other exits. Summaries should either describe the function's real exit or not be built at all. The unoptimised verdicts and traces should then agree with the reference checker.

In `buildSummary`, `build(*record)` walks the SAT function, and `visit(ASTReturn&)` overwrites `returnStatement` each time, so the last return visited wins. `makeSummary` then describes the exit through that single statement. With `OptimizeControlFlowVisitor2` run using `rewriteReturns=true` there is one return and this is fine. When the engine only enumerates statements, a function can keep several returns. The summary then describes one of them, and that one may even be the unreachable one. I will count the returns in `record->statements` whose `pathGuard` is set and does not resolve to false. If more than one is reachable, I give up the same way other failures are handled here: reset the tables, release `copy` and `model`, print the "Failed to build summary" line and return nullptr. The caller probably falls back to not summarising. I still need to check that.

I am not trying to join returns inside the summary builder. That would duplicate the optimiser's work. If the chosen return is unreachable but exactly one other return is reachable, I switch `returnStatement` to that one. A return with no pathGuard counts as unreachable, so I need to decide whether that is intended. The agreement tests should run `--unoptimize`, both with and without `--trace`, against the reference on structured and unstructured programs. Traces then skip statements the SAT side omits, so the reference replay has to tolerate skipped asserts, skips and plain gotos.